The `rockets` namespace has become a catch-all. It holds the row model and row sinks, the notification board and quiet hours, and the formatting helpers. The desktop notifier, hub server, MQTT sink and tests all reach into it for unrelated things, and the row queue lives under push even though it is about rows. The code should be split so that row types, sinks and queues sit in their own area, and alerting policy (the board, quiet hours, shown-time limits) sits in another. Each consumer should then depend only on what it uses. Behaviour must stay exactly the same.

Today the desktop notifier's header includes the notification board and quiet hours from the rockets directory. It derives from rockets::RowSink, takes rockets::RocketRow in OnRow, OnRowUpdated and Remind, and holds a rockets::NotificationBoard and a rockets::QuietClock, with rockets::QuietHours in its parts. Its expiry constants, kDefaultExpireMs and kMinimumExpireMs, alias rockets::kUnknownShownMs and rockets::kLeastShownMs. So one namespace supplies both the data it reacts to and the policy that decides when and how long to show a notice. Those are separate concerns that happen to share a prefix.

The split I'm going with has two parts. The row model (RocketRow, Column, RowSink, RoomPageUrl, and the row queue that push used privately) goes under `rows`. The alerting policy (NotificationBoard, QuietHours, QuietClock, ShownMilliseconds and the shown-time constants) goes under `alerts`, with its headers in an alerts directory. One cheaper option would be aliases or `using` declarations left in rockets. Another would be to move only the headers and keep the namespace. Both would keep the tangle alive and make new code keep reaching for rockets, so I'd rather rename at every use now. The header still includes rockets/rocket_rows.h, probably because that header keeps its path while its contents move to the rows namespace. I need to confirm that when I do that file.

In this header the work is mechanical but has to be complete. The two alerts includes move ahead of ports in sort order. Every rockets::NotificationBoard, Notice, Post, Key and kMostShown becomes alerts::. Every RocketRow and RowSink becomes rows::. The comments that name rockets::ShownMilliseconds and rockets::NotificationBoard have to follow too, or they become misleading. The Key alias and the Reminder struct keep their shape. Only the qualifiers change.

Beyond this file, the notifier's source needs its `using` for NotificationBoard switched. GiftAndCount, WhoAndWhere and OpensIn take rows::RocketRow and use rows::Column. ComposeNotification calls rows::RoomPageUrl and alerts::ShownMilliseconds. HubServer and MqttSink derive from rows::RowSink. The MQTT sink includes rows/row_queue.h and holds a rows::RowQueue rather than the unqualified RowQueue it used before. Tests that define recorder sinks or build rows need the same edits. The follower test's BackoffSchedule also now comes from ports rather than barrage, so that type is evidently moving in the same sweep. Build files need the new directories listed, and anything else that includes the old header paths has to be found by grepping. A build failure is the reliable detector here.

One edge case is name shadowing. A struct with a member literally called `rows` inside a scope that also refers to the `rows` namespace (as the window test's RecordingOutput does) still lets `rows::RocketRow` resolve. Lookup of the name before `::` ignores data members, so it finds the namespace rather than the member. That test needs neither the member renamed nor the namespace qualified from kestrova. Notice::rows in the board is no different. Moc also needs the QObject class's base name to resolve, but a fully qualified name is fine.

No behaviour should change, so the existing tests are the check. ComposeNotification and ComposeNotice must still produce the same summary, body, url and expireMs. The board must still cap shown notices at kMostShown. Quiet hours must still suppress everything. Hub and MQTT sinks must still forward rows and updates. A clean build and passing existing suites are the bar. I won't add new assertions beyond making sure no rockets:: qualifier survives for the moved types.